On the document pages, the template choice panel's "Rechnung" button (CallWord4Invoice) does nothing when clicked. It should produce the fee invoice for the current report. When no report is selected, it should show the usual message instead of failing silently.

Right now BuildDocumentPages creates the TemplateChoicePanel and registers the start-up fills. It wires the report generator to CallWordGA and BBT_UNI_Word1, but it never connects CallWord4Invoice, so the button is dead. The invoice logic probably already exists as CallWord4InvoiceClick in invoicedocument.h. It takes the session, the desktop and the sender's object name, so all I need is the include and a connection. It does not fit wireGenerator, which is built around a ReportDocumentKind, so I connect it directly with ui::connectGuarded, using the panel as context and passing dialogs. The lambda captures host by reference, which seems fine as long as host outlives the panel; that still needs a check. It passes invoice->objectName() to match how the handler identifies its caller.

The test should find CallWord4Invoice under host.customers and click it with no report selected. It should then expect the message "Es ist kein Gutachten ausgewählt." with the title "Word-Dokument". The header comment describing the builder also needs to mention the new button.